Under JACK, every MIDI input or output object sets up an active JACK client as soon as it is built, even if it only lists ports and never opens one. Each of these clients is woken by the server every period. Separately, every question about the JACK graph opens and closes a client of its own. On a loaded machine, that churn is what the JACK library handles worst.

Objects that are only listed should cost the server nothing, and listing should not churn clients. Settings made before a port opens must still apply once it opens. A polling failure should be reported rather than silently read as "no message".

Today RtPortList builds its RtMidiIn or RtMidiOut in the member initialiser. Under JACK, RtMidi's constructor creates and activates a client, so an object made only to fill a port menu already has a process thread the server runs every period. JackUnreachable also asks the server through LinuxMidiStack().AskJackServer. The JackGraph side opens a short-lived probe per question. It is now becoming one shared, never-activated client that lives while its server runs, and it gains JackServerAnswers and JackMidiPortNames. That gives me a way to answer the port list without an RtMidi object.

So I keep the library object in a std::optional. Under ALSA I make it at once, because an idle sequencer client is cheap. Under JACK I defer it until OpenPort. The constructor stores a std::function that emplaces the object with the original arguments and then calls a virtual OnMade hook. That means the variadic arguments are taken by value and the lambda copies them. I considered making the RtMidi object on first PortCount instead, but that would bring back exactly the idle active client. Until the object exists, PortCount and PortName read JackMidiPortNames(kSources). kSources is true for RtMidiIn, since an input lists the ports that send, which under JACK carry JackPortIsOutput.

The index the caller chose refers to the probe's list, not to the new client's list. Under JACK, OpenPort therefore turns the index into a name first, makes the object if needed, and then looks that name up again with IndexOf. If the port disappeared in between, IndexOf returns the count and the existing "no port" error fires. The connections snapshot used by NewPeerOf now takes its peer name from this lookup rather than from mRt.getPortName. ClosePort with no object returns true. IsPortOpen and Send return false. SettleBeforeDestruction does nothing when there is no object, which also keeps it from asking a missing object whether its port is open.

RtMidiInput needs settings that were asked for earlier to be replayed. IgnoreTypes stores its three flags in an array whose default is true, true, true, matching the library's own default, and applies them at once if the object exists. SetCallback only registers with the library when the object exists. OnMade reapplies the ignore flags and registers the callback if one is held. CancelCallback must now clear mCallback, otherwise a callback cancelled before the port opened would be registered later by OnMade. I am also reordering the members so that mMake is declared before mRt, and so mRt is destroyed first.

While changing GetMessage, I want it to report the library's exception text instead of swallowing it. Both the MidiIn interface and LazyIn gain an error out-parameter, and MidiPortIo::PollIn logs the first failure once. Test callers have to pass an error string. JackUnreachable switches to JackServerAnswers and builds its message from JACK_DEFAULT_SERVER, falling back to "default", which lets the LinuxMidiStack include go.

Tests should pin down several things under JACK:
- Listing ports on a fresh object creates no client of ours in the graph.
- Opening by an index from that list reaches the named peer.
- Ignore flags and a callback set before opening take effect afterwards.
- A callback cancelled before opening never fires.

One existing unlinking test will probably need its port watcher reset after the connection appears, because the shared probe and the late client change which registrations it has already seen. That still needs a check.